In arcade mode, nothing pins down what the enemy and pickup spawners do while their pools are full. A spawn that comes due then should wait for a free slot and happen as soon as one opens. It should not be lost or pushed back a whole interval. That matters most in the late game, when the pools stay near capacity and a dropped spawn visibly changes the pace.

The rule I want is this. While `world.enemy_count` sits at `MAX_ENEMIES` and `world.pickup_count` at `MAX_PICKUPS`, `enemy_timer` and `pickup_timer` keep counting up each tick instead of being reset or frozen. Once a slot frees, the overdue spawn fires straight away and the timer goes back to zero. I still need to check in the spawner code whether it does this today or whether it resets the timer even when no slot is free. Either way, I want a regression test that states the rule, so the spawn logic can be reworked safely. Clamping or freezing the timer would also avoid overflow, but it would delay the first spawn after room appears, and that delay is the thing I want to rule out.

For the test I start arcade play, clear both pools, and fill them with parked enemies and money pickups in the bottom-left corner, far from the shape so nothing collides or gets collected. Then I zero both timers. After 50 ticks the counts should be unchanged and both timers should read 50, the enemy one compared as unsigned. Then I mark one enemy dead and one pickup taken. After two ticks, probably one to drop the freed entries and one to spawn, both pools should be full again and both timers at 0.